Loading or probing a picture name that is not a usable file ends with one vague answer: "not a picture file this library reads, or it cannot be opened". A missing file, a directory, an unreadable file, a pipe or a device name such as CON or NUL all look the same, and on Windows a directory even comes back as "access denied". A command line cannot tell the user what went wrong. Opening a pipe with no writer should not hang. The loader, the type and info probes and the file-length query should refuse such names, and each should give its own reason.

The loader and the probes open names with a plain fopen, for example in GetImageType. That open cannot tell "missing" from "denied" from "a directory", and on POSIX a FIFO with no writer blocks the open for ever. So I want one platform entry point that opens only regular files for reading and reports why it refused. This file holds the Windows side of it, next to CreateTempBeside. OpenRegularFile takes an optional OpenFailure out-parameter. I default it to a local dummy so callers that only care about success, like GetImageType, can pass nothing.

On Windows, CreateFileW on a directory fails with access denied, which would give the wrong reason. I check GetFileAttributesW first and report NotRegularFile when the name is a directory. After that I open with GENERIC_READ, OPEN_EXISTING and a share mode that includes delete, so a file another program has open still loads. Then I sort GetLastError into groups. File-not-found, path-not-found and invalid-name become NotFound. Access-denied and sharing-violation become PermissionDenied. Anything else is Other. A successful open can still be a pipe or a character device such as CON, NUL or COM1, so I require GetFileType to be FILE_TYPE_DISK and otherwise close the handle and refuse.

The callers want a std::FILE*, so I wrap the handle with _open_osfhandle and _fdopen. Each failure has to clean up what the step before it created: before the fd exists I close the handle, and after that I close the fd. Both failures report Other. Beside the open I add RegularFileSize, which returns a 64-bit size through GetFileSizeEx, or -1 when the stream is not on a disk file. The length query can then tell files of 2 GiB and more apart from missing ones.

Elsewhere the loader needs the new LoadError reasons with their texts, and the probes must switch to the new open. A test should check each bad name against its reason: a missing file, a missing folder in the path, a directory, a FIFO where mkfifo exists, and a wrong extension. It should check that an unreadable file gives PermissionDenied, that every reason's text differs, and that a good file still loads.